The installer's Chinese translation is incomplete. Newer texts have Chinese entries, but a handful of original ones still show in English when the installer runs in Chinese: the "Installation Error" title, the prompt to enter an installation directory, the cancellation message, and the extraction failure message. The English catalogue also leaves those texts out. Every text the installer shows should have a finished Chinese entry, and each should appear unchanged in the English catalogue. A text added later without both entries should be caught automatically, not discovered by a user who sees a mixed-language window.

Today the translation test holds a table of texts. Each row has a context, an English source and a Chinese string, and a null Chinese pointer means "no entry, English shows in both languages". The row data falls back to the source when the pointer is null. The english() check then expects an empty translation for those rows and the source for the rest. So the test actually encodes the gap: four original messages in InstallerWindow and InstallationManager are pinned as untranslated. The catalogues need real Chinese for them, plus English entries that repeat the source.

First I fill in those four rows with Chinese ("安装错误", "请输入安装目录。", "安装已取消。", "无法解压安装文件。"). The matching entries have to go into installer_zh_CN.ts and installer_en_US.ts, and probably into whatever builds the compiled .qm files from them. With no nulls left, I drop the nullable meaning on the chinese field, pass the Chinese straight through in texts_data(), and make english() compare the translation to the source unconditionally.

The table only covers texts someone remembered to list, though, and that is how the gap survived. I want a check driven by the sources themselves. The code offers two options: extend kTexts by hand, or load the compiled translators and probe them. Neither can find texts nobody listed. Running lupdate over the installer and gui directories into a temporary .ts gives the authoritative set of (context, source) pairs. Each one then becomes a data row. This needs lupdate's path and the source directory baked in as BRACKMOOR_LUPDATE and BRACKMOOR_SOURCE_DIR, which the test's build file has to define. I pass -no-obsolete and -locations none so the scratch file holds only the live texts.

For each found text I read the checked-in .ts files directly with QXmlStreamReader rather than the .qm. Reading the XML lets me see the translation's type attribute. An entry marked unfinished, vanished or obsolete must count as missing even if text is present. For Chinese I require an empty type and at least one CJK ideograph (0x4E00–0x9FFF). That catches a translator who copied the English into the Chinese slot. For English I require an empty type and exact equality with the source. The translation is read with IncludeChildElements so numerus forms don't derail the reader, though plural handling may still need a look if any text uses them.

There are edge cases. If lupdate fails or isn't found, the data function must fail loudly, so I check the finish, the normal exit and a zero exit code, and print the merged output. If lupdate succeeds but finds nothing, every row would pass vacuously. I guard that by requiring the known "Brackmoor Installer" title under InstallerWindow and reporting the count otherwise. The two catalogues are parsed once into function-local statics that share one error string. Any file-open or XML error then fails every row with the path in the message. The process wait allows 120000 ms because lupdate over two trees can be slow on a cold machine.

The test should therefore pin down two things. The hand-written table gives word-for-word Chinese and identical English through the real translators, and the lupdate-driven rows show that no live text lacks a finished entry in either catalogue. The header comment changes to say that every text is translated, not just the newer ones.